The progress command loads its question bank by hand: it reads the file as text, parses it, and rejects it when no question is found. Other commands that check figures against a bank probably need the same steps. Loading and rejection should live in one place so every command reports an unreadable or empty bank the same way.

Today ComandoAndamento reads r->sBanca with LeggiFileDiTesto, calls banca.LoadFromBytes on the text, resets sDati so the raw bytes are freed, and fails with "'<path>' non e' una banca dati: nessun quesito letto" when banca.Quesiti()->Count() is zero. None of that belongs to this command. I am moving it into a helper beside LeggiFileDiTesto in the text-file module. The helper takes the path, the cDocumento to fill and the error string. The header only needs a forward declaration of cDocumento. The source file includes cDocumento.h.

The command then calls the helper and passes its sErrore to Errore. The raw text becomes a local inside the helper, so it is released on return and the manual reset is no longer needed. The failure cases stay as they are: a file that cannot be read or holds NUL bytes keeps the LeggiFileDiTesto message, and a bank with no questions keeps the same message text. Other callers that load a bank still need a look so they can switch to the helper. Tests should pin both error messages and check that a valid bank still reaches the log-reading step.